The command-line search accepts any existing folder. When the folder holds no issue tables, it quietly reports nothing found, so a wrong path looks like a real empty result. The JSON output also leaves out the index note that the status carries, so scripts cannot see it. The command should reject a folder with no tables as a usage error, and the help text and JSON should describe and include the note.

RunSearch resolves the first positional argument with fs::canonical and rejects it only when that fails or the path is not a directory. A folder with none of News.mti, walks.mti or kons.mti gets past that check and goes on to search, and the result is a normal-looking empty answer. I want to loop over search::kCategories and check with fs::exists whether any category's fileName is present. If not one is found, I return Usage naming the three tables. This is better than letting the search come back empty, because the message then points at the path the user typed. A folder holding only some of the tables is still accepted, and damaged or partial tables stay the job of status.problems. A non-directory path keeps the old "no such folder" message.

The JSON already writes status.problems but not status.note, so I add a "note" field and update kAbout to list the record count, the problems and the note. A test should check that an empty directory gives the usage error, that a folder with a single table still searches, and that the JSON contains "note".